The editor tests are flaky. They rely on fixed sleeps such as a 10 ms wait before grabbing the grid to look for the blue page-break line. They also keep their own copies of "type into a cell and press Enter", which drift apart: one copy sends Chinese characters correctly and another does not. On a slow or loaded machine the page-break check can fail for no real reason. The tests should wait for what they check, and typing into a cell should behave the same in every test.

In this test file, `Type` clicks the first character onto the grid and takes the cell editor from `grid->Editor()`, falling back to the focus widget. It then sends the rest with `keyClicks`, presses Return and sleeps 20 ms. A near copy exists in the sheet-views tests, and the `TypeCell` there sends each character through `sendKeyEvent` so that non-ASCII text arrives. I want one shared helper, `test::TypeInCell`, in a `cell_typing.h` header. `Type` becomes a one-line forwarder so the call sites in this fixture stay unchanged. The shared version should probably keep the per-character sending, since that one handles Chinese. I still need to check that the `ASSERT_NE` on a missing editor still works inside the helper, because a gtest ASSERT in a void helper only returns from the helper.

The page-break check triggers `acViewPage`, sleeps 10 ms, grabs the viewport once and scans row 5 for pure blue. If the repaint hasn't happened yet, the test fails. I'll wrap the grab and scan in a lambda and pass it to `QTest::qWaitFor`. That call polls until the lambda is true or the default timeout runs out, so a fast machine returns at once and a slow one still passes. Each poll grabs the viewport again, which is cheap enough here.

The same pattern applies elsewhere. The preview tests should wait for `PreviewShown()` and for the page count to grow instead of sleeping 50 ms. The modal-window hooks that use `QTimer::singleShot` should wait until the window is actually found and report whether the callback ran, so a test fails loudly when the window never opens.